When a write to a file fails, for example because the disk is full, the user sees only "Stream write error" and learns nothing about which file failed or why. Write failures should name the file and the system's reason, so people can act on them. A way to hold an exclusive lock on a whole folder or file path is also needed.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write moves fewer bytes than asked. TFileStream::Write stops its pwrite loop on any result of zero or less except an EINTR failure, and the errno from that failure is lost by the time WriteBuffer throws. SetSize and Flush also throw the bare error even though errno is still available there. My plan is to have TFileStream keep the errno from the failing pwrite and to route the short-write throw through a protected virtual, ThrowWriteError. The base class keeps throwing the plain message, and TFileStream overrides it to throw the errno-carrying EWriteError with its file name. I'm choosing this over a generic errno field on TStream because memory streams and other streams have no path and no errno to report. A pwrite that returns 0 gives no errno, so I'll record ENOSPC for that case. If nothing was recorded, the override falls back to the plain message.

For folder locks I'm pulling the flock wait loop out of LockExclusive into a free function that takes a handle. A new TPathLock can then use it: it opens the path, reports "Cannot open file" on failure, and holds the lock for its lifetime. It is non-copyable so the handle is never released twice. Tests should check that a full-device write reports the file name and reason, that the plain message stays unchanged for streams that don't know the cause, and that TPathLock waits for another holder of the same path.